Switching races in the main window is slow. The reference tab ranks and formats up to 1,122 exacta and trio lines on every switch, even when that tab is not in view. The window should respond faster to a race switch. The reference lists must still show the right race once the tab is opened.

Today ReferenceTab::referenceSection calls referenceSheet and fills both list widgets right away on every race switch, whichever tab is in view. I plan to defer that work. When the tab is hidden but its window is visible, I keep a copy of the vote record in a pending member and return. A showEvent override then fills the lists from that record and clears it. When the window itself is not shown, as in most tests, nothing changes, so I don't need another flag. One edge case: a second switch before the tab is shown should replace the pending record, so only the latest race gets drawn.

The existing main-window test fills the lists while another tab is in front. It now has to bring TabSheet4 into view before it reads ListBox1. The shared fixture gives every race the same vote figures, so a stale list would pass unnoticed. I'll vary the votes by race and add the place and wide pools. That way a test can check that a switch, followed by showing the tab, gives the current race's lists.